This FFmpeg wrapper header still carries a deleter for AVDictionary and a helper that turns FFmpeg error codes into text. Nothing uses either of them any more. Remove the dead code so the header only offers what the codebase actually relies on, and keep the build clean.

Inside namespace kx, the header defines small deleter structs and unique_ptr aliases for codec contexts, frames, packets, sws/swr contexts and format inputs. Next to them sit DictionaryFree, which calls av_dict_free, and an inline FfmpegError that fills a char buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it as std::string. DictionaryFree has no alias using it among the aliases here. Both look like leftovers, probably from callers that have since stopped passing option dictionaries and stopped formatting errors this way.

I remove both outright rather than keep them "just in case", because unused inline helpers in a shared header get compiled into every includer and drift out of date. Before deleting, I need to search the project for any remaining use of DictionaryFree or FfmpegError. Any hit has to be reworked, or the removal waits. Once FfmpegError is gone, the <string> include and whatever header brings in av_strerror may also be unneeded here, which is worth checking. No behavior changes, so the test that matters is that the whole project still builds and the existing tests still pass.